When the user disconnects, the session is logged off and its forms, charts and pages close. Whatever the information window has shown so far, including the note that the initial load finished, should still be there afterwards. The user should be able to read back what happened before the disconnect, and a test should guarantee this.

Logoff on ID_APP_DISCONNECT resets the user: role -1, no KSE access level, an empty password. It also gets rid of the session's forms, charts and pages, while the news reader stays. The existing test checks all of that, but it says nothing about the information window. The disconnect path probably clears that window, or rebuilds it along with the session windows, so the log of the session is lost. I want the disconnect path to leave the information window's contents alone and only append to them. The test should not demand that the text stays exactly equal, because logoff may reasonably add a line of its own.

So in LogoffForgetsTheUserAndItsWindowsAndReconnectLoadsAgain I take run.InfoText() before confirming the disconnect. I assert that IDS_INITIAL_LOAD_DONE appears exactly once, so the snapshot is known to contain real content. After the command I expect the new text to still contain the old text as a substring. The header comment needs to say the information window keeps what it said.